When a CMPP link drops and logs in again, any submits that were sent on the old login and still awaited a response never get an outcome. Their database rows were already marked as sent, so they sit there with no result forever. The same happens to whatever is still pending when the client is released, and to a submit that fails because no login could be made. Every row handed to the client should end with a recorded outcome, either success or a clear "answer lost" failure, so that no message silently disappears.

Today MyCMPPClient keeps its in-flight submits in m_pending, a plain list of SubmitRecord. OnSubmit adds a record. OnSubmitResp removes it by Sequence_Id, and OnSubmitFail removes it by SubmitID before recording the failure through DelSubmit. Nothing else ever takes an entry out with an outcome. Release() logs the size and calls m_pending.clear(), which throws the records away. When a link reconnects, the responses to submits sent on the old login will never arrive, so those entries stay in the list until Release clears them. Either way the rows, already marked as sent, keep no outcome. The current fault test even accepts up to 16 such rows "by design", and that allowance is what I want to remove.

A fresh login on a connection is the point at which the old answers are definitely gone, so I hook OnConnected. To know which pending submits belong to that connection, each entry has to carry the CMPPConnection* it went out on. I turn the list element into a small Pending struct that holds the connection and the record, and update the lookups in OnSubmit, OnSubmitFail and OnSubmitResp to look through it. In OnConnected I splice the matching entries into a local list while holding m_pendingLock. I record them only after releasing the lock, so database calls never run under the lock. A shared RecordLost helper calls Record/DelSubmit with a new error code, kErrAnswerLost (16007), which tells these rows apart from real gateway errors. Release does the same: it swaps the list out under the lock and then records everything in it.

I chose not to use a timeout sweep, which the SendTick field might suggest. A timeout would have to guess a delay, and it could fire while an answer is still legitimately on its way. The new login is an exact signal, and Release covers everything that remains. Matching by pointer assumes the connection object is reused across logins, which is probably how the client manages its links. If the first login on a connection finds nothing pending for it, nothing gets logged or recorded.

There is one more way a row goes missing: CMPPConnection::Submit returns kErrNoLogin without reporting anything when it cannot log in, even though the caller has already marked the row. That path should set LastError and call OnSubmitFail, so that the outcome is recorded through the same route as other failures.

The link-drop test should then require that both answerLost and neverSent are zero. That pins down that every row either gets a normal response or is recorded as failed at the new login, and that no row is dropped before it is sent.